Failure messages in the app model are worded in one place only: engine errors appear by their case name, profile failures by their own text, and anything else by the first line of its description. Provider names ("Gemini", "Claude", "OpenAI") are also spelled out there. Both live privately inside the app model source. Other parts of the app, such as the window icon's issue text, need exactly the same wording. Without a shared source they would drift and users would see the same failure described two ways. The wording itself should stay as it is, and tests should pin it down.

Right now the app model source has, among other helpers, these two in its anonymous namespace. `described` rethrows an exception_ptr and turns it into text. An `EngineError` gives `name(kind())`, a `ConsultantProfileStore::Failure` gives `message()`, any other `std::exception` gives its `what()` cut at the first newline, and anything else gives "unknown error". `providerDisplayName` maps `AIProvider` to "Gemini", "Claude" or "OpenAI", and after the switch it falls back to "Gemini". Both are used only in this file: by the preview, export, profile read and profile save error messages, and by the "Save your {} key in Settings first." prompt.

I need the same wording outside this file. There is a new `dockIconIssueChanged` signal for the window icon's issue text, and that text will probably describe failures and name providers the same way. A second copy of either helper would drift the first time someone adjusts one of them. So I'm moving both into a small shared header under app/model, named `describeFailure` and `displayName`, and the call sites here will include it. I'm not adding a method on `AppModel`, because that would tie the wording to the model object when it is really just a pure function of an exception or a provider. For the same reason I'm not turning it into a member of the error types: `EngineError` and the profile store's `Failure` are core types and shouldn't know how the UI phrases them.

The behaviour must carry over exactly. The catch order matters: the specific types have to come before `std::exception`, or an engine error would show its raw `what()` instead of its case name. The newline truncation must still apply only to generic exceptions, and the catch-all must still say "unknown error". The provider fallback after the switch stays, so an out-of-range value still reads "Gemini". Moving the functions out of an anonymous namespace gives them external linkage. I need to check that no other file already defines `displayName` for `AIProvider`, or something similar, that would clash or become ambiguous. I also need to check that `name(EngineError::Kind)` is reachable from the new header's source.

The message templates at the call sites stay as they are. Only the helper names change, so the user-visible strings are unchanged.

Tests should fix the wording as users see it. Previewing a whitespace-only import should set the error to "Could not preview this brief: invalidImport", which shows that the engine case name gets through, and it should leave no preview. A profile file too large to read should make `reloadConsultantProfile` return nothing and produce an error starting with "Could not read your expertise profile: ". The controller should keep the profile it already had. While I'm there, I'll cover the happy paths too: notes-only imports applied as context, statements turning into proposals on the after-call page, an import text edited during a save staying in the field, and the profile round-tripping through save and reload.